When the About window is the only window on screen and the user clicks it, it hides itself, but the program keeps running with nothing visible and no way to quit. Hiding the last visible window this way should end the program cleanly, with exit code 0, just as closing it would.

Today the About window dismisses itself on a click by hiding rather than closing. The app's last-window handling probably reacts only to real close events, so a self-hiding window is never counted as gone. When it was the only window left, the event loop keeps running with nothing on screen. I want hiding to count like closing for that check, so the app notices when the window count drops to zero and leaves the event loop with code 0. The alternative is to make About close instead of hide. I would rather not, because windowAbout::defaultInstance suggests the window is meant to be reused. Any other window that hides itself should also be covered. One edge case needs care: a window that is hidden while others stay visible must not end the program.

The test first closes every window through driver::closeAllWindows. It then opens About via _menuItemAbout_Action and checks that it is visible and that windowCount is 1. Next it clicks the window from a zero-delay timer and runs exec. A 20-second fallback timer exits with code 3, so a hang fails the test instead of blocking the suite. The test asserts that exec returns 0 and that windowCount drops to 0, which means the hidden About window no longer counts.